When a serial line is kept busy by a steady stream, every small piece the driver hands over wakes the program, which costs CPU for nothing. Such a line should be read a burst at a time. The first byte after a pause must still show at once, a flood must still show promptly, and a hang-up during or after a stream must still be reported exactly once.

Today onReadyRead groups arrivals. The first byte after a silence goes out at once, later bytes gather until the line pauses, and BurstCapMs and ChunkCapBytes cap how long they can wait. On a line that never pauses, every readyRead still runs takeArrived and the grouping logic, so the wakeups follow the driver's piece size rather than the bursts. I want raiseReceive to judge, at the end of a burst window, whether the line carried at least BusyPercent of its capacity. If it did, the port goes into streaming mode, where readyRead only restarts the raise timer once ChunkCapBytes is pending, and the timer does the reading. To compute capacity I split bitsPerByte out of lineTimeMs so keptLineBusy can reuse it. A burst larger than StreamBurstLimit counts as a flood and is not treated as streaming.

m_streaming needs a member and must be cleared in open and closeTransport. The risky edge is when the stream stops. Unless the port goes back to watching the line, a lone byte afterwards or a hang-up might never surface. The test should stream 80-byte pieces every 7 ms, then check that a single "!" still arrives. It should then close the master right after the stream's last write and check for one lost signal, a closed port, and received bytes that form an unchanged prefix of the stream.